The fuzz target for the log redaction rule checks too little of what the rule promises. Today it plants a secret only under a secret name, as "token=" in free text, in an address's user info password, and inside a percent-encoded nested address. The rule now also hides values in more free-text shapes, and hides known session values by value. The fuzz target should check each of these shapes against arbitrary surrounding text. Without that, a fuzzed prefix such as an unclosed quote or bracket could let a secret into the logs without anyone noticing.

The exercise function builds several texts around the fuzzed input. For free text it appends " token=" plus kSecret and a user:secret address, then checks that describeText drops kSecret. That covers only the oldest free-text form. The rule now also handles "name: value", the word after an authorization scheme, JSON pairs in free text, {"name":...,"value":...} objects, ["<secret name>", x] pairs, names written with zero-width or fullwidth characters, fullwidth separators, and the user name in user info. The Values class also hides known values anywhere in the text.

I'll add a small table of shape templates, each with a %1 slot for kSecret, and append each one after the fuzzed text. The fuzzed prefix is the interesting part: it can leave a quote, brace or bracket open. That is the case most likely to confuse a scanner that looks for pairs "wherever they stand". I run every shape under both Context::Request and Context::Reply, because the context changes how names like "Code" are read. None of the shapes depend on that, so every shape should be redacted in both contexts. The table includes "to\u200Bken", fullwidth "token", a fullwidth equals sign after "password", lowercase "bearer", and "https://secret@h.example/" for a user name with no password.

For Values I construct the object from kSecret and plant the secret raw and percent-encoded between copies of the fuzzed text. The header says values shorter than kMinValueLength are ignored and short ones are matched only as whole words. kSecret has to be long enough to be hidden wherever it appears, so that fuzzed letters next to it cannot excuse a miss. The header comment of this file should state that promise as at least 16 characters. I also need to confirm kSecret's actual length against that, and against whatever the kWholeWordBelow threshold is. JSON-escaping is not planted separately here, because a plain token escapes to itself.

The file's opening comment should list the new promises so it matches the rule's documentation. Each failure reports the planted text, so a crash input can be replayed.